Today an https input's redirects are not spelled out: a redirect to plain http only ends the remux somewhere along the way. Instead, redirects should be followed only while they stay on https, with the same certificate and host checks. A redirect off https should stop the remux before anything is requested over plain http. A redirect in answer to a later seek should not be followed. The timeout should also bound the whole redirected request.

The class comment of ZQStreamRemux currently says an https location is read with certificate and host name verified, and "only while it stays on https", with a redirect to plain http ending the remux. That leaves open whether the plain http request has already gone out before the remux stops, and how redirects after the first request are handled. As I read it, I want the first request's redirects followed by libcurl itself, under the same verification and restricted to https, so that a downgrade is refused before any plain http request. On a later request such as a seek, any redirect should fail rather than be followed, since switching the source mid-read is not wanted. set_timeout_ms should also cap the whole redirect-following request, not only the connection and data waits. The comments should say both.

The code that opens the location, probably elsewhere in this class's source, still needs a look to match this. Tests should cover an https-to-https redirect succeeding, an https-to-http redirect failing with no http request made, a redirect on a seek being refused, and a slow redirect chain hitting the timeout.